Saving a document is slower than it needs to be. The handler reads the stored copy, hashes and compares it, writes history, and only then writes the new bytes to a temporary file, flushes them to disk, renames the file over the target and hashes the new bytes. All of it runs one step after another, so the flush and hash add straight onto every save's latency. The disk work for the new document should overlap the checks. The target must still be replaced only once the checks pass, and a save that is rejected or fails must leave no stray temporary file beside the document.

Today `handleSave` reads the stored file, computes `storedHash`, runs its comparisons and history bookkeeping, and at the end calls `atomicWriteFile(f->AbsPath, doc)`. Only after that succeeds does it call `versions::Hash(doc)` for the etag and `RecordServerWrite`. Inside `atomicWriteFile`, creating the temp file, writing it and the `fsync` need none of the checks' results. Only the final rename must wait for them. So the latency comes from serialising work that has no dependency on the checks.

I'll split the atomic write into a prepare step (temp file written, fsynced, mode copied, closed) and a `commit` that renames. The prepared object owns the temp path and unlinks it in its destructor unless committed. `atomicWriteFile` then becomes prepare followed by commit, so its other callers keep their behaviour. Simply moving the whole write earlier is not an option, because the rename must not happen before the checks decide the save may go ahead. In the handler, a small RAII class starts a `std::thread` once `doc` is final, right after the read. That thread prepares the write and hashes `doc`. The accessors `prepared()` and `hash()` join first. If the thread can't be started (`std::system_error`), the work runs inline the first time a result is needed. The destructor also waits, so every early return joins the worker. The prepared write is then destroyed, and that removes its temp file.

Some edge cases need care. The class holds references to `f->AbsPath` and `doc`, so neither may change or die while it lives. The comment there has to say so plainly. `done_` is touched by the worker only before the join and is read after it, or on the inline path, so no atomic is needed. The result starts as a failure ("not prepared"), and if preparing fails, that error becomes the save's write status through `util::fail(next.prepared().error())`. One small difference is that the mode to copy is read from the target when preparing, which is now earlier than before. A concurrent chmod in that window is probably acceptable, but I'll note it.

Tests should pin down three things. A prepared write leaves the target untouched until `commit`. A second `commit` fails. And a prepared write that is dropped without committing leaves no `.ferncast-save-` file in the directory, while the committed one leaves the new content in place. The handler's existing save tests should still pass unchanged.